Two of fumidori-send's test files each carry their own copy of a helper that finds a free loopback TCP port, and the copies already differ. One ignores failures from socket, bind and getsockname and returns whatever port results. I want one shared helper that every test uses and that says plainly when no port could be had.

This test file defines its own freePort() in an anonymous namespace. It opens a loopback socket, binds to port 0, reads back the chosen port and closes the socket. None of those return values are checked, so a failed socket call still goes on to bind, getsockname and close, and a garbage port can come back. Another test file has a near copy that returns 0 when bind or getsockname fails, but it still calls bind on a bad fd. I'll move one version into the sendrig support header, which is already the shared rig for these tests. It will return 0 on any failure, also guard against fd < 0, and close the fd only when it is valid.

This file then includes support/sendrig.h and drops its local copy. The other file drops its copy and its socket headers, which the shared header now pulls in. The shared helper returns quint16, so callers that stored an int may need a look. Callers should probably treat 0 as a failure and not hand it to a server.